A Dropbox answer that never ends, such as a folder listing that keeps streaming, is read without any limit today. It should be cut off at a sensible size and fail like other service errors, with a message the user understands. That keeps a broken or hostile server from exhausting memory.

Right now the Dropbox client probably reads each HTTP answer until the server closes it. A listing streamed forever would keep growing a buffer and never finish, so the lister would never report anything. The cause is a missing upper bound on how much of an answer is taken. I want one bound per kind of answer: documents such as listings, token answers, and downloads. A download's bound comes from the size the service gives for the file. Past the bound, the transfer stops and fails like any other network failure. I prefer this over a single global cap because downloads can legitimately be large.

The lister test gets a case for an endless streamed list_folder answer. It must end in Failed with the localized http_answer_too_large message naming 64.0 MiB, after exactly one request. Other tests cover downloads, leaving the cached copy intact, and stopped listings.